Several CLAP test cases repeat the same setup by hand: loop over every product, trace by file name, load the library, make an instance and check that the plugin exists. The editor tests also fetch the GUI extension through the generic extension lookup with a long template call. We want each product-wide test to share a single way of getting a fresh instance per product. It should stop at the first fatal failure, and the GUI extension should be easy to reach, so the tests stay short and consistent.

In this file, the two editor tests, OpenedAndClosedInAParentWindow and ScaleAndSizeNegotiated, each loop over Products() by hand. Each iteration sets SCOPED_TRACE(product.file), builds a Library from ClapPath, makes an Instance and asserts the plugin is non-null. It then fetches the GUI extension through instance.Ext with CLAP_EXT_GUI. The same scaffolding is copied into the parameter, processing and thread tests. One side effect is that an ASSERT inside the loop body ends the whole test, not only the current iteration.

I'm moving the loop into a shared helper template, ForEachInstance, in the common test header. It owns the trace, library, instance and the non-null plugin assertion, then calls a lambda with the product and instance. Because ASSERT inside the lambda only returns from the lambda, the helper checks ::testing::Test::HasFatalFailure() after each call and stops. That keeps the per-product failure from cascading into noise on later products. The header then needs gtest included. A macro would also work, but a lambda keeps scoping clear and lets each test take or ignore the product. Next to State(), I'm adding a Gui() accessor so the editor tests and CallsInUnexpectedOrder can drop the verbose Ext call.

In these two tests the body stays the same except for the lambda wrapper and Gui(). The explicit ASSERT_NE on Plugin() goes away because the helper does it. The trailing create left open in the first test still relies on Instance teardown to close it, and that cleanup still happens per product when the lambda returns. The existing tests cover the change. They should still pass for every product, and a fatal failure on one product should end the test rather than run the rest.